Large inputs are not handled well. The "4 GiB or larger" refusal message assumes a 64-bit build. On a 32-bit build, a file just under 4 GiB passes the size check, but its byte count plus one cannot be allocated and may even wrap around. A failed allocation aborts the whole run instead of being reported for that file. Large reads can also overflow the stream's count type. Oversized or unreadable-for-memory files should be reported per file, with their actual size, and the run should carry on.

Right now convertInput rejects only inputs above kMaxInputSize, which is the 32-bit maximum. It then allocates size + 1 bytes through make_unique_for_overwrite. On a build where size_t is 32 bits, a 4294967295-byte file passes the check, and size + 1 either cannot be expressed in size_t or cannot be allocated. If it cannot be allocated, the failure is an exception, not a diagnostic. I'll cap kMaxInputSize at the smaller of the format's 32-bit limit and size_t's maximum minus one, so the cast to size_t and the extra byte both fit. The rejection message then can't truthfully say "4 GiB". Instead it reports the real byte count. I'll switch the allocation to nothrow new so that running out of memory becomes a per-file "not enough memory" report with the size, rather than an exception that ends the process. A try/catch around make_unique would work too, but a null check keeps the flow as a plain early return like the other failures here.

readAll in the Windows input layer currently hands the whole count to one stream.read. I'll make it read in chunks of at most 1 GiB, so no single call asks for a huge streamsize. It still stops on stream failure and keeps reporting bad() as a read error. The existing short-read path ("file shrank") is unchanged. A test should make a sparse 4 GiB file and expect exit status 1, the exact "file is too large (4294967296 bytes); not converted" line, and an empty packet in the output. It should skip if sparse files can't be made.